Several functions in the formula engine report failure through their return value: resizing the work series, copying a script's result, parsing a parameter label, checking and running a formula script, calling user functions and built-ins. Callers can drop these results without anyone noticing, and some do. That makes it unclear whether a failure is being handled. I want the compiler to flag any call that throws away such a result. Every call that ignores one on purpose should say so and give the reason. Tests and benchmarks should stop on a failed setup instead of running on with a broken context.

Right now in this file, ShareCallingFields calls ResizeWorkGlobal and drops its result. CompileAndRun calls ParseParameterLabel and drops that result as well, even though the declaration says the message of a failure lands in `error`. CompileAndRun and RunCompiledScript both call CopyResult, which returns false when the formula variable does not exist, and neither looks at the bool. None of this is visibly wrong. But a reader cannot tell a deliberate discard from a forgotten check, and the compiler gives no help. I'm marking these functions [[nodiscard]]: CopyResult here, plus ParseParameterLabel, CheckFormulaScript, RunFormulaScript and CallUserFunction in the headers. ResizeWorkGlobal and CallFormula probably get the same treatment elsewhere, since their callers are being touched.

For each existing call site I decide whether the discard is intended. If it is, I cast to void and add a short comment giving the reason. I don't add real handling because the current behaviour is what we want. When CopyResult fails, the output series is left empty. CompileAndRun then reports its own error through `assigned`, so a false here needs no second message. In ShareCallingFields and MakeChildContext, a resize that fails will show up later, when an evaluation actually needs the work series. Returning early from those setup helpers would change their contracts. ParseParameterLabel has already put its message in `error`, and the code goes on to push the label and bind the parameter. I'm keeping that flow exactly as it is.

Tests and benchmarks are different: there, silently continuing hides broken setup. Test fixtures check the result with EXPECT_EQ on 0. Benchmarks call a RequireDone helper from SyntheticPrices, which needs its include added. A couple of verifier contexts keep a void cast with a comment. The real test here is the build itself: with warnings on, every caller has to compile cleanly. Runtime behaviour should not change, so the existing formula tests should still pass as they are.